The GUI tests reach into windows' generated ui members and include the generated ui_*.h headers, which ties them to private layout code. A separate test file also keeps its own local lookup helper. The tests should find components by objectName, the way a user's tools see a window. They should share one lookup that stops the test with a clear message when a name is missing.

Right now one test file has its own `child<T>` template in an anonymous namespace. It calls findChild by objectName and uses qFatal when nothing turns up. Another test file dereferences `frm_Scan_Set->ui` and `frm_WirebayScan->ui` directly and includes the generated ui headers to do so. I want one lookup in the shared test-helper header, next to `waitFor` and `whenModal`, so that every test finds widgets the same way. It should take a `const QObject *` so it works on any window. The template has to live in the header. I can move the qFatal into a `[[noreturn]]` out-of-line function in the helper source so the template stays small and the compiler knows the missing path does not fall off the end. That also keeps qFatal out of the header.

Then the callers change. The `child<>` uses become `component<>`, the ui includes are dropped, and the settings dialog's many fields are gathered in one struct that resolves them when it is built. Since findChild matches by objectName, a renamed widget in a .ui file now fails at run time, not at compile time. The fatal message names both the component and the window so such a failure is easy to trace. Tests should still check the same texts, tooltips and sizes as before. Only the way the widgets are reached changes.